The main window's progress bar is a stock control that clashes with the skinned, bitmap-painted window. Its fonts are also not kept as members for the life of the window. The bar should be painted with the window's own look. Each refresh should fill the rate and remaining-time texts from one engine snapshot, so the values agree. The window should still show its background around the controls.

Today the header declares m_progress as a plain CProgressCtrl beside the bitmap buttons. ShowRateText takes only the rate, so anything it shows about the bytes still to download probably has to ask the engine again. I am switching m_progress to a CBitmapProgress from app/controls, so the bar draws itself to match the skin. I am adding an overload of ShowRateText that also takes the remaining byte count, so one engine snapshot serves the whole refresh. I keep the old signature for its existing callers. The label, value and caption fonts become members, created once by CreateControls, because a CFont that goes out of scope leaves its controls without a live font.

The window tests compared the whole grab against bitmap 171. Once the controls paint over the background, that exact match no longer holds. The tests should check the background only outside the visible direct children. The about-box command now needs a modal answerer, and the test should assert that exactly one prompt appears.